The rule that a bout holds at most five attacking cards during the first bout and six afterwards is written out by hand in several places: the list and bit-set attack choosers, and the legality check. Copies like this can drift apart. The rule should have one home that every caller asks.

Today both ListChooseAttack and AttackByBits read table.AttackCount() into a local and refuse a throw-in when the count equals 5 in the first bout or equals 6 at any time. CanPlay repeats the same test for an attack. These are exact-equality checks. If a count ever went past the limit, the throw-in would be allowed again, though that probably cannot happen. I am putting the limit on the table type itself: a static Limit(firstBout) that gives 5 or 6, and Full(firstBout) defined as AttackCount() >= Limit. The ">=" is also the sturdier comparison. Both choosers then call table.Full(p.FirstBout), and CanPlay calls table.Full(firstBout). CanPlay still checks AttackCount() == 0 for the opening lead.

The behaviour should not change for reachable counts. A test should pin down that an attack or throw-in is refused at exactly 5 cards in the first bout. It should still be allowed at 5 in later bouts, and refused at 6. It should also check that both choosers return -1 in exactly those cases.